At start-up the server echoes its whole configuration one key per line. Every line comes from the same log site, so the per-site flood limit cuts the list short and the rest become a count. We want such lists logged in full, while ordinary sites keep the default burst.

Today every KVO_LOG site gets a SiteBudget built from default SiteLimits. The config echo in VexaConfig::Load loops over ints, floats and strings with a single log statement each, so after the default burst the remaining keys are only summed. That is the wrong trade for a list whose length is known and bounded. I could raise the default burst, but that weakens flood protection everywhere. Instead I'll let a site carry its own limit. siteAt gets a burst argument that defaults to SiteLimits{}.burst. Site stores its SiteLimits, and its budget is built from them. resetSiteBudgets must rebuild from site->limits, not a default SiteBudget, or the custom burst is lost on reset. The limit only counts the first time a site is made, and since the site is cached in a function-local static that is fine. The macro becomes KVO_LOG_BURST, and KVO_LOG forwards to it with the default.

The test logs 50 items through a burst-40 site and 50 through a plain KVO_LOG_INFO site. For the burst site it checks that at least 40 lines are written in full. For the plain site it checks that fewer than 40 are. In both cases written plus summed must equal 50, so no item goes uncounted. In the config file, each echo site gets a burst of 128, which is more than the key table holds.